Engine error codes are scattered across files as local constants and raw numbers like 104030 or 100000. The same code has different names in different places, and some call sites repeat the bare literal. We want every reporter to refer to one shared, named set of codes, so the numbers stay consistent and easy to audit.

In this file the anonymous namespace defines kErrMaskSize (100310), kErrMemory (100010) and kErrNoMemoryForImage (104030). PrepareDrawnPixels reports 104030 when the pixel block size is zero or the derived copy cannot be resized. Elsewhere the same 104030 is passed as a bare literal from the back-buffer allocator. 100010 shows up again under another name in the tree code, and 104010 and 100000 are passed raw to the reporter. Nothing keeps these in sync, so one typo would quietly report the wrong message.

I'm moving the codes into a shared core/error_codes.h with one name per number. I'll drop the local constants and use the shared names. Here 104030 becomes kErrFileNoMemory. kErrMaskSize and kErrMemory go too, so any remaining users in this file probably need the shared names, and I still need to check each one. The number reported must not change. A test should check that the failing allocation in PrepareDrawnPixels still reports 104030 as fatal, and still points current_pixels back at owned_block.